When the Word icon template is added during setup and an older copy of that template already sits in Word's start-up folder with the read-only attribute set, the old file is not replaced right away. Setup cannot remove the existing copy, so the new template cannot be put in place until later, if at all. A read-only leftover from an earlier install, or one a user has locked, should be overwritten immediately, just like a writable one. A file that Word holds open may still be handled at restart, as it is today.

DelayMoveFile first checks whether the target exists and, if it does, calls DeleteFileW on it without checking the result. The comment there says a target held open stays, and the code after it deals with that case. Then it tries MoveFileW from the temporary copy onto the target, and when that fails it probably falls back to a move at the next restart. DeleteFileW refuses a file with FILE_ATTRIBUTE_READONLY. So a read-only template in the start-up folder survives the delete, MoveFileW then fails because the target still exists, and the install takes the fallback path meant for locked files. That path is the wrong one for a file that only needs its attribute cleared.

The same three lines that clear the read-only bit (GetFileAttributesW, test for INVALID_FILE_ATTRIBUTES and the read-only flag, SetFileAttributesW with the bit masked off) already appear twice: in DelayDeleteFile before its DeleteFileW, and in AddIconToWordBody on the temporary copy made by CopyFileW. A third copy is one too many, so I am moving them into a small ClearReadOnly helper next to NarrowPath and calling it from all three places. The two existing callers keep the same behaviour. I am not making DelayMoveFile check the DeleteFileW result. A target held open is still expected to stay and be handled below. Using MoveFileExW with a replace flag would not help either, because it also fails on a read-only target.

Edge cases: if the attributes cannot be read, the helper does nothing and the old path goes on as before. Clearing the bit leaves the other attributes unchanged. If the target is both read-only and held open, its read-only bit is now cleared but the delete still fails. That falls through to the existing restart handling, and that is acceptable. In DelayMoveFile, the helper only runs when Vrn::FileExists reports the target.

A test should put a read-only file at the target path, call DelayMoveFile, and check that the result is not Failed, that the target now holds the source contents, and that nothing was added to PendingFileRenameOperations. The test guard around that registry value already saves and compares the list and restores it afterwards. It should probably be checked to make sure it copes with the value being absent both before and after. A second case should keep a writable or read-only target open the way Word does, to confirm that the restart fallback still happens.